The spread names live in the same layout header as the geometry, so anything that only wants the printed name of a spread, or wants to look a spread up by its name, has to go through the layout API. Name lookup should be its own catalogue, separate from the layout table, and it should be reachable under a clear name. The spread picture code, the picture generator and the layout tests should all read names and look them up through that catalogue, with no change in what they return.

Right now the tests call tarot::SpreadListText for a spread's display text and tarot::SpreadIndexOf to turn a name back into an index. The spread picture drawing and the picturegen tool use SpreadListText too. All of these come from tarot/SpreadLayouts.h, next to SpreadLayout, SpreadCardCount and SelectSpreadLayout. That mixes two jobs. One is the text catalogue, which is only names and lookup. The other is the geometry and the selection by card count and name. I want the name side in its own header under a catalogue namespace, so the call reads as tarot::catalogue::SpreadText and tarot::catalogue::FindSpread.

I could keep the old free functions in the layouts header as thin forwarders. But then there would be two spellings for one thing, and callers would drift between them. So I move every caller I know of. That means the picture drawing, where the caption is cut at the first '(' and trimmed, the picturegen loop that names each spread folder, and the test file. Each one also includes the new header. SpreadCardCount, SpreadLayout, SpreadCount and SelectSpreadLayout stay where they are. Whether SelectSpreadLayout uses the catalogue inside is still worth a look, and other callers of the old names need a search.

The tests must still hold the same contract. SpreadText gives an empty string for -1, SpreadCount and 100. FindSpread gives -1 for the empty string, for a different case, for extra spaces at either end, and for a name with a slash that is almost right. For each catalogue row, the text and the index must round-trip. Each entry's text, together with its card count, must still select its own layout. These checks should pass unchanged apart from the new names.